The general command handler is bound directly to the concrete DeviceManager singleton, so command-layer tests and the fuzz harness have to drive the real device manager. The handler should instead depend only on what it needs: a way to send frames and somewhere to report what detection finds. That would let tests and fuzzing substitute a fake device manager.

Today GeneralCommandHandler::Init and InitView take a DeviceManager pointer and use it both to send frames and to report detection results. As a result the test fixture's Manager() returns &DeviceManager::GetInstance(), and the fuzz harness does the same. I'm splitting that single dependency into two narrow roles, a FrameSender and a DetectionSink, and keeping them as separate parameters. A single combined interface would be simpler, but two parameters keep each role explicit. DeviceManager passes itself for both. Tests pass the FakeDeviceManager for both, so Manager() now returns that fake.

In this detection test file, both InitView calls have to grow the extra argument. The behaviour the tests check should not change. In host-address mode, detection replies should still reach the hook only for the host segment, and a view LiDAR should still be configured through the manager. What that last test now proves is that the configuration goes through the fake rather than the real singleton. The fixture's include and Init call change with it.